Thin objects that sit just above the ground lose their shadow. A plate whose top is only a few hundredths of a unit above the floor, like the brim of a crown or the top of a battlement over what it shades, should throw a strip of shadow beside itself wherever the light's rays pass its edge. Today that strip is missing or cut short, so these objects look as if they float. The shadow should reach the ground and end where the light's geometry says it ends, to within a couple of shadow-map texels.

The renderer allocates its shadow depth texture as GL_DEPTH_COMPONENT16, sized shadowMapSize square. The shaders sample it as plain depth values and do their own comparison. A 16-bit depth range across the light's whole box is coarse. Whatever bias the comparison uses has to be large enough to hide acne at that precision. Anything whose depth from the light lies within that bias of the receiver is treated as not occluding, so an occluder a few hundredths of a unit above the ground drops out of its own shadow. Ordinary objects like the existing box hide this, because their tops stand far above the bias.

The fix belongs on the shadow-target side. The depth store needs more precision, and then the bias can shrink to suit it. I want the allocation and the framebuffer attachment in a small shadow-target helper, called from the Renderer constructor, so the format choice sits in one place instead of inline among the texture parameters. The exact bias lives in the shaders and still needs a look once the precision changes. Simply lowering the bias while keeping 16-bit depth would bring back acne across the ground, which the existing shadow tests would probably catch.

This file is the rendering test file, and it needs a thin occluder to test with. I'll add a plate to the Stage: a box mesh with half extents 0.5, 0.005 and 0.5, giving 1 by 0.01 by 1. It is textured like the box and loaded through a sixth importer slot, index 5, so the importers array grows from five to six. The fixture's reset also has to put the plate's model matrix back to identity, like the other objects, or one test's translation would leak into the next.

The test places the plate's top at 0.06 above the ground by translating it to y = top − 0.005, and to x = 1.5, so its left edge sits at x = 1. The direction to the light is normalize(lightPosition − (0, 0, −1)). A ray grazing that edge meets the ground at 1 − light.x·top/light.y along the line z = 0. With the light at (6, 4, 4) that comes out 0.09 to the left, which I'll note in the comment. I use flatGround rather than the bump-mapped ground so the normal map doesn't change brightness along the line I walk.

To judge shadow independently of the light's falloff, I render the same scene twice: once with shadows and once with shadowsEnabled turned off. A ground pixel counts as dark when its luminance is under 0.75 of the unshadowed value. I walk leftwards from just outside the plate's edge, at 1 − texel/4, in steps of texel/8, until 0.2 past the expected edge. A texel is 20/shadowMapSize world units, since the light's box is 20 wide. Any lit pixel before shadowEdge + 2 texels is a failure, and the message reports where. The last dark x must exist, and it must sit within two texels of the computed edge; the failure message gives the error in texels. Starting a quarter texel out keeps the plate's own edge pixels from counting.

The test should pin down two things: the strip is present all the way from the plate to its edge, and it does not run on well past that edge. The second guards against fixing the gap by bloating shadows. I'll also write a snapshot, shadow_thin_plate, so the picture can be inspected when the numbers fail.